The library accepts part and category names that break things later. The only check today is that a name is not empty, so names with control characters get stored and then cannot be exported to an XML interchange file. Every path that names or stores something should refuse such names, say why, and let bulk operations skip the bad parts and go on.

Today the name checks are scattered, and each only tests for an empty name. LibraryEditor has a local RequireName that throws ChangeRefused::Invalid with IDS_ENTER_VALID_NAME. The tree and check-list renames show the same fixed message. CMSAccessDBHandler::SaveObject and StoreOne take whatever NameForStoring returns. Export hits such names only after they are stored, and a control character in a name is something an XML file cannot carry. I want one rule in a shared NameRule header. WhyNotAName returns an explanation, or an empty string when the name is fine, and RequireValidName throws. Each caller then reports the real reason instead of a fixed "enter a valid name". MakeCategoryPath has to check only the missing path elements, before it takes a transaction. Names that already exist stay reachable.

In SaveObject I check right after NameForStoring. I show IDS_FAILED_TO_SAVE_COMPONENT with the name and the reason, and I check before the DaoTransaction opens. StoreOne cannot say why, so it returns false as it does for a taken name. Callers such as KeepFreeNames test names first and report the reason. Export should leave out bad parts with a message rather than abort. Tests should cover an empty name, a name with a control character, an ordinary name, and a category path whose missing element is invalid.